The synchronization classes in this part of the code name their private data members with an `m_` prefix (`m_lock`, `m_closed`, `m_count`, `m_notEmpty` and so on). That clashes with the trailing-underscore style used for members elsewhere, and readers and tools have to cope with two conventions. Rename the members of the fixed-size ring queue `Win32QueueFS`, and of its sibling synchronization classes, to the trailing-underscore form. Behaviour, public interfaces and comments must stay exactly as they are. This is a pure naming cleanup so that the codebase reads consistently.

`Win32QueueFS` is a bounded ring of `N` slots guarded by one mutex and two condition variables. `Put` waits on `m_notFull` while `m_count` equals `N` and returns false once the queue is closed. `Get` drains remaining items before reporting closure and waits on `m_notEmpty` otherwise. `Clear` resets the read, write and count indices, wakes putters, and wakes getters only if the queue is closed. All of that logic is sound. The only problem is the `m_` prefix on every private member, which does not match the trailing-underscore convention the project wants to use.

My approach is a mechanical rename of each member to its trailing-underscore form: `m_slots` to `slots_`, `m_read` to `read_`, `m_write` to `write_`, `m_count` to `count_`, `m_closed` to `closed_`, `m_lock` to `lock_`, `m_notEmpty` to `notEmpty_`, and `m_notFull` to `notFull_`. I keep the camel-case stem and only move the marker, rather than also switching to snake_case such as `not_empty_`. That keeps the change minimal and the names recognisable. It also fits the sibling classes, where `m_lowMark` and `m_maxCount` become `lowMark_` and `maxCount_`. The initialisers stay as they are: the ring starts closed, so `closed_` is still true and the indices are still zero. `lock_` stays mutable so the const `GetCount` and `IsClosed` can still lock it.

The rename runs through the sibling classes too. `Win32Queue4T` gets the same treatment for its `head_`, `tail_`, `spare_`, `count_` and `closed_` members, as well as the two already mentioned. `EventObject`'s `lock_`, `changed_`, `signalled_` and `manualReset_` are renamed in both the header and the source file. `CWin32Task`'s `launch_`, `thread_` and `stackSize_` are renamed as well. The fields inside `Launch`, such as `gate`, `lock` and `changed`, already have no prefix and stay unchanged. I should grep for any remaining `m_` uses in these classes, including in friend code or tests that might reach into private members. Those would fail to compile rather than fail silently, which makes them easy to catch.

Edge cases are the places where a rename could change meaning. No parameter or local in these methods shares a name with a new member, so there is no shadowing. `EventObject::Set` keeps its comment about notifying under the lock, and its behaviour is unaffected. In `Clear`, the chained assignment `read_ = write_ = count_ = 0` is the same expression with new names.

Since there is no functional change, the existing tests are the check, and they should pass untouched. It is still worth making sure the suite covers the behaviour the rename could most easily disturb. That means `Put` blocking while the ring is full and resuming after a `Get` or `Clear`, and `Get` returning remaining items after `Close` before it reports false. It also means `Close` waking blocked putters and getters, and wraparound of the read and write indices past `N`.